The confirm and question dialogs each keep their own private copy of the same helper that loads an .ico file into the image label. The copies should go, and both dialogs should use one shared picture-loading routine. That keeps icon display consistent across dialogs and leaves a single place to fix.

Today DbConfirmSheet::Form_Load calls a file-local loadIcon with the runtime path of W95Info.ico. DbQuestionDialog does the same with W95Quest.ico. Both copies build a QPixmap from the file and return early when it is null, which leaves the label empty. Otherwise they scale the pixmap to the label's size with KeepAspectRatio and SmoothTransformation. Alongside this, the record dialog helpers are being moved onto the shared dialog-part and display-text routines, so a shared picture routine in core/Pictures.h fits the same pattern. I'll include that header, delete the local loadIcon in both files, and call LoadPicture(Image1, ...) with the same runtime path as before.

I still need to check that LoadPicture takes a QLabel* and a QString path. I also need to check that it behaves the same on a missing file: the label stays blank and nothing is thrown. And it should scale to the label's size with the aspect ratio kept. If it doesn't do these, the dialogs will look different after the switch. A test should cover two cases. A missing icon file should leave Image1 with no pixmap. A present icon should produce a pixmap that fits inside the label's size.